The keyboard test checks nothing today. Its only case prints each task window's Tab order as warnings and always passes, so a cook who works without a mouse has no real protection. It should assert Tab and Shift+Tab order in every window, with a visible focus ring around each control, and the import window's order too. It should also cover Ctrl+Tab typing a tab into the directions, a whole recipe built and saved from the keyboard, the bar's keys and the File band keys, and live narrowing of the ingredient lists. Ctrl+Tab in the directions does not type a tab yet, and it should.

The current test fixture starts the program and runs one slot, `dump`. For each of the four tools it finds the first tabbable visible widget, walks `TabChain` and sends the names to `qWarning`. For the analyser it also prints the raw focus chain. It compares nothing, so any regression in the order or in the keys passes silently. It also starts with no ingredient file, so the lists have nothing to narrow. I am replacing it with real cases. The fixture will write the pantry ingredients first, and it will hold a message script and a dialog script, so that any prompt a key opens is expected and answered. Cleanup verifies both seams after the program is torn down.

For the tab order, walking from an arbitrary first widget is weak. I will put the focus on the top bar's `Filemnu` button, which is where a cook lands, and press Tab until the focus returns. The expected ring is the bar's seven buttons followed by the window's controls in reading order. Shift+Tab must give the same ring reversed after the starting button. At each stop the walk also checks that the focus ring's target is that control, that the ring is visible, and that its global rectangle contains the control's. Otherwise a chain in the right order could still be invisible to the cook. Ctrl+1 to Ctrl+4 bring each window forward, and the NewRecipe caption must stay "Analyze Recipe". The import window is a separate top-level window, and offscreen a second window does not take the keyboard. For that window I compare `TabOrderOf` instead of pressing keys.

Ctrl+Tab in the directions is the real bug. `TabLeavesBox` installs a `CtrlTabTypesTab` filter on the box itself. The multiple-window area takes Ctrl+Tab in an application-wide filter, and application filters run before object filters, so the box never sees the key. Moving the whole area's shortcut handling is more than this needs. Instead I will make the filter a single instance on `qApp`, mark boxes with a property, and reinstall the filter on FocusIn of a marked box. Reinstalling puts it in front of the area's filter. It accepts ShortcutOverride and inserts the tab on KeyPress, but only for a marked QPlainTextEdit, and only when the box is not read-only. Any other key or any other widget passes through untouched. The test types "Mix", then Ctrl+Tab, then "well", and expects "Mix\twell". A plain Tab must then leave the box without changing the text.

The recipe case drives everything through whichever widget has the focus. When a dialog closes offscreen, nothing regains focus, so the `key` and `keys` helpers reactivate the main window first. After that the steps are simple. Type the name and Tab to `IngLst2`, then type "flo" and expect the list to narrow to Flour. Enter should land in the whole-number display; type "2" and then "1/2". The measure should already be "cup". Tab to Add and press Enter, then check that one line is stored. Down and Enter on `R_IngLst` open `EditFrm`, which the test rejects. Finally type the directions, press Ctrl+S, and reload the recipes from the folder to confirm "2 1/2" and "Flour" are in the saved text.

For the bar keys, Ctrl+H must open `SubHeadFrm`. Ctrl+N must ask "Recipe Not Saved", and answering No keeps the name. Alt+F and F10 each have to show the `SubFile` band. A zero-delay timer records whether the band is visible and closes it, because the menu runs its own loop. A short wait between the two presses lets the earlier band go away.

Narrowing must match every typed word, ignore case, and keep each list separate. "r Ug" narrows to Sugar in the analyser. "ilk" in the browser gives Milk and leaves the analyser's list alone. Enter shows Milk in the facts panel. An empty filter brings back all five names, "zzz" gives none, and Escape in the analyser hides its list and restores every name.